When GDI+ decodes a paletted image, the palette is copied out by trusting the entry count that GDI+ writes into the returned block. If that count is larger than the block can actually hold, the copy reads past the end of the buffer. The palette copy should never read more entries than fit in the buffer that was handed to GDI+, whatever count it reports.

In DecodeWithGdiplus I size a byte vector from the reported palette size plus sizeof(Gdiplus::ColorPalette) and reinterpret it as a ColorPalette. After GdipGetImagePalette succeeds I loop up to pal->Count and push each entry, masked to 0xFFFFFF, into view.palette. Nothing ties Count to the buffer. A bad or odd count from GDI+ makes the loop index Entries beyond buf's end. I compute how many ARGB values fit after the Entries offset, which is (buf.size() minus offsetof(ColorPalette, Entries)) divided by sizeof(ARGB). Then I stop the loop at the smaller of Count and that room. I measure from the real block rather than from size alone because the block carries the extra sizeof(ColorPalette) padding. Using offsetof keeps the header layout out of hand-written arithmetic. For offsetof I need <cstddef>.

The room value is computed before the size > 0 check, so it must not underflow. buf is always at least sizeof(ColorPalette), which covers the Entries offset. I also spell out the include-order reasons at the windows.h and objidl.h includes. A test should feed a palette block whose Count exceeds its capacity and check that view.palette gets at most room entries. It should also check that ordinary palettes still copy all of their entries.